The game host treats any open connection as a player. A connection that never logs in still counts toward start rows, is announced to others and gets a departure notice when it drops. A player can log in twice, take a name already in use, send a password after logging in, and send positions that are off the map or arrive far too often. Chat lines have no length cap. Wrong passwords can be retried without limit, and a goodbye leaves the connection open. Only admitted players should count, and bad input should be refused or end the sender's connection.

Right now the session decides things at the wrong moments. The constructor sets FY from the number of connections plus StartRowBase, so a socket that never logs in pushes everyone below it down a row. With enough connections the row passes the map's edge, since nothing bounds it. FAuthenticated is true when the host has no password, and HandlePassword overwrites it on every 1 received. Every handler but HandlePassword and HandleLeave then calls CheckRefused, which sends "Mot de passe invalide" and carries on. HandleJoin never checks for an earlier join or a name already in use. It then describes every connection to the newcomer, named or not. Release sends a 7 for anything not marked FLeft, which is why TurnAway had to set FLeft on a session nobody had been told about.

I want one state that means "this is a player": Admitted. It becomes true only at the end of a successful HandleJoin. The password is checked once, there. HandlePassword only stores the guess in FGuess, and after admission it writes a status and changes nothing. PasswordAccepted compares the stored guess with ConstantTimeEquals, or requires an empty host password when no guess came. A refusal goes through RefuseLogin, which reports the refusal to the shared TGuessGate keyed by Source(). If an address is held back, the status column says for how many minutes. The host's AdmissionRefusal asks the same gate before accepting a new connection, so the constructor and the host file both take the gate. A second join and a taken name (NameTaken, using SameName over admitted players who have not left) are refused without closing. The name first goes through CleanName.

Chat, leave, position and walk from an unadmitted session no longer answer with an error. EndedUnadmitted writes the message id into the status and sets Closing. Because nothing was ever announced, Release now sends the 7 only for Admitted sessions, and TurnAway can stop setting FLeft. I also need frames that arrive in the same read after a goodbye or refusal to be dropped. Rather than putting a Closing check in every handler, I wrap each one in Route, a lambda that skips it once Closing is set. HandleLeave itself now sets Closing, so a goodbye ends the connection.

The start cell comes from StartCell(AdmittedCount() + 1), worked out at login, not at accept time. The first admitted player gets row 127, which the tests must now expect in place of 128 and up. Rows run down column 127 while they stay on the map. After that come bands in neighbouring columns on alternating sides, wrapping by StartColumn + 1 so X never leaves the map. Unlike the old constructor counting, this cannot overflow.

Movement is still relayed as raw bytes. CheckMovePayload first reads each integer against its bound: MapSize for X and Y, DirectionCount for direction on a 6. It requires the read to end exactly at the payload end, raises the stream error otherwise, and restores ReadPos for the relay. Walk and position then each pass their own gate, built from settings.MovesPerSecond over a one-second window, and excess moves are dropped silently. Chat gets cut at MaxChatBytes. HandleLook loses its password check, since a look before login is just stored until the join.

Tests should pin down several things. A silent connection gets nothing and shifts nobody's row. Repeated refused logins from one address lead to a hold-back and a refused connection. A duplicate name gets the error, and a second join does nothing. Out-of-range and trailing-byte moves end only the sender. Chat or movement before login closes without a 7. StartCell stays on the map for large numbers. It still needs a check whether Broadcast and Announce already skip unadmitted sessions. The test no longer expects the silent socket to hear of Bob.